When an asynchronous login is made while the process cannot start new threads, and nothing else is posted afterwards, the login's completion may never arrive, even after threads become available again. Today only a later call seems to bring the scheduler back to work. A caller who makes one login under thread pressure and then waits should get their completion within seconds once the system allows threads again. This should not depend on a further call, because an app can easily hang waiting on that single callback.

The existing test covers a login refused its threads and then a second login after the limit lifts. It checks that the first call reports an error and that only the later login reaches the server. That setup hides a gap. If nothing posts again, is anything left to ask for the refused threads? My understanding is that the scheduler's timer thread runs from the moment the scheduler starts. It retries the refused threads with back-off, so the stranded work should still run. That needs pinning down, or it could regress unnoticed.

I want a test that sets up the same refusal with no call after it. It points the config at a loopback server that answers with a successful login reply. It calls the shared Scheduler first, so the scheduler, and with it the timer thread, exists before the limit takes effect. Then it issues one UserAPI::login inside a RefuseThreads scope and does nothing more once the scope ends. The recorder must see one completion within 15 seconds. That bound separates "within seconds" from "never" without depending on tight timing.

I only require that the completion arrives, not whether it carries an error or a result. The timing of the retry relative to the refusal is not something I can control. As with the neighbouring tests, the test skips when the harness cannot run or cannot enforce the thread refusal. The long-timer and NaN handling in the scheduler tests probably matter here too, because the retry relies on that same timer thread behaving well.